Tests and callers cannot drop the counterparties a run has recorded without closing the whole run, which also frees the buffers. An allocation-failure test needs to clear the counterparty table between repeated runs so that each attempt starts fresh and the next run rebuilds the table.

Today close_cpty_run does two things at its tail. It walks c->counterparties with enumerate_table, deletes each counterparty from con->current_pool, clears the table pointer and c->current, and then calls free_cpty_buffer. There is no way to reset just the table. A test that repeatedly runs rskruncpty under qor_pool_fail_nth needs a clean table after each attempt, whether the run succeeded or failed. Otherwise later runs would count leftover items, and the item_count check of 2 would be meaningless. So I am splitting the table teardown into its own public function. close_cpty_run calls it and then free_cpty_buffer, so its behaviour stays the same.

The new function must be callable on its own, so it returns early when con->cpty_container is null. It is also idempotent because it nulls counterparties and current. It needs a declaration in the header next to close_cpty_run. The test should fail every allocation index up to the count used by a clean run. For each one it should check that the run either reports failure or has recorded both counterparties, and that a final run still succeeds.